The image cropper dialog used to pick an avatar still shows its text in English regardless of the user's language. This covers the window title "Move and Scale", the hint about dragging and scrolling, and the Cancel and Choose buttons. The sign-in and sign-up screens are being moved onto the app's localisation table, and the cropper opens from that flow. Its strings should be translated the same way, so the flow reads consistently in every supported language.

Right now ImageCropperDialog passes raw string literals to setWindowTitle, the hint QLabel and the two QPushButtons. Nothing routes them through translation, so they stay English even as the surrounding sign-up screens change. Those screens, SignUpController and SignInController, are switching their literals to localizedString, and so are the home controller's failure toasts. The cropper is the odd one out in the avatar flow. The fix is to include app/I18N.h and wrap each of the four user-visible strings in localizedString, keeping the English text as the lookup key.

I'm using localizedString rather than Qt's tr() because the rest of the app uses it, and mixing the two would split translations across two systems. Object names such as cropHint, cropCancelBtn and cropDoneBtn stay as they are, so stylesheets and tests that find widgets by name still work. Wherever entries for the other screens' strings go in the localisation table, these four keys need entries too. "Cancel" may already be there. Whether the table falls back to the English key when an entry is missing still needs a look. A test could open the dialog under a non-English locale and check the window title and button texts against the table.